Exporting a schema to a location that cannot be written only fails, with no explanation for the user. Applying a schema when the TA directory is not known should not touch any archives; it should report "The schema 'best.uls' could not be applied: the TA directory is not known." Both failures need a clear, user-facing reason.

Today `ExportSchema` takes the catalogue and a target path and returns a bool. When the target directory does not exist, the caller learns only that it failed. `ApplySchemaFile` already reports a schema it cannot read, with "could not be read: " followed by a reason, and it leaves `busyDepth` balanced. But when it is called with an empty TA directory, it probably goes on resolving archive names against a root that does not exist, instead of refusing. I will give `ExportSchema` an optional out-parameter for the reason, so existing two-argument calls still compile, and fill it with the error from opening the file.

In `ApplySchemaFile` I will check for an empty TA directory before doing anything else. I could instead let the per-archive renames fail one by one, but that would give a scattered or misleading message. An up-front check gives one clear message: "could not be applied: the TA directory is not known." The tests should confirm three things. Exporting into a missing subdirectory returns false with a non-empty reason. Applying a schema that would disable `rev.hpi` with no TA directory produces exactly that last message. And `rev.hpi` is still there afterwards.